The host relays every avatar state report a player sends straight to everyone else, and it allows up to a thousand packets a second before cutting a player off. One misbehaving client can flood all the others through the host. The host's outgoing traffic should stay bounded, and floods should be cut off at a realistic rate.

The flood test in this file sends up to 3000 identical, valid state reports as fast as it can, then oversized messages. That only trips the old limit of 1000 packets per window. The arbiter broadcasts each report as it arrives, so whatever a rogue sends is multiplied across every other player. I plan to keep only the latest report per avatar and send it once per frame after the incoming queue drains. I will also flush before a fire-release status so the order stays right. The packet limit drops to 128 per second. Simply lowering the limit and leaving the relay per report would still let a client fan out 128 copies a second per peer, so I want both.

With the new limit, the test should look like a player pressing keys far too often. I am changing it to send 400 reports with a 5 ms pause between them, about 200 a second. That pace is above the new limit, so the rogue should still be cut off and the game should continue, without depending on how fast the loop happens to run. Arbiter tests that depend on send order need updating, and a new test should pin that only the frame's last report is forwarded.